Several source files each define their own prefetch-distance constant under the same name, kRowAhead, with different values (8 in some places, 16 in another). The shared name is ambiguous to readers and probably collides if sources are ever compiled together. Each constant needs a distinct, descriptive name, with no change in behaviour.

In this file, kRowAhead is 8 and is used only in SuffixRows::find. When the index for a member has no carried slots and pending_[at] holds more than kRowAhead + 1 tuples, the code prefetches the encoded row of pending_[at][kRowAhead + 1] for the member's operand. The other definitions are file-local constants with the same name. One is for members ahead while building an index, and another, with value 16, is for parent rows in the batch key reader. Placing these files in one translation unit, as a unity build would, probably breaks on the duplicate name. Even apart from that, a grep for kRowAhead mixes three unrelated tunings.

I prefer distinct names to merging them into a single shared constant, because the values differ on purpose and sharing one would retune at least one loop. Here I name it after what it walks ahead in: pending tuples. The value stays 8, and the condition and index stay the same, so behaviour is unchanged. The longer name pushes the prefetch call past the line limit, so it needs rewrapping. The sibling renames in the other files, and a similar rename of the SlotPairs alias, go together with this. No new test is needed: existing join tests already cover this path, and a clean build is the check that matters.